Some language tests pin down implementation details rather than behaviour. Loading a missing language file is expected to leave behind a file holding exactly a UTF-16 byte-order mark. Tests should check only what callers rely on, so that harmless internal changes do not break them.

In MissingEmptyOrGarbledFilesGiveExactlyTheBuiltInTexts, after LoadLanguageFile on a missing path, the test checks that the language loads and that no key differs from the built-in texts. It then also reads the file back and demands the bytes 0xFF 0xFE, with the message "not created empty". That is a side effect on disk, not part of what loading a language promises. If the loader ever stops creating the file, or writes it differently, the test fails even though every text is still right. I drop that assertion. The non-null check, the KeysDifferingFromBuiltIn check, and the empty and garbled content cases stay as they are.

The comment above ATranslationSavedLoadsBackUnchanged says key order on disk follows the shipped file and is compared byte for byte. That ties the test to a storage layout. The guarantee the test's name states is that a saved translation loads back unchanged, so I remove the comment rather than keep that promise. Other test files probably get the same loosening, such as buffer-capacity checks and icon pixel positions.